During a run, the keyboard shortcuts for Next (N), Stop/Continue (S), Break (B) and Halt (Ctrl+H) do not act reliably. A key press only animates a click on the button, so it comes late and depends on how the button looks right then. The controls also lag behind the model: a button the run has just enabled, or a Stop/Continue caption that has changed, can stay stale until the next throttled repaint. Focus is sometimes not put back on the intended button. Shortcuts should act at once, should never act on a disabled control, and the clickable state should always be current.

Today `buildRunControls` gives each of the four run buttons its own shortcut through `setShortcut`. A button shortcut does not run the command. It animates a click, and the command only happens once that animation ends, which is probably after the event loop turns again. During a free run the loop is busy with events, so S or B reach the model late or at an awkward moment. I want each key to go straight to the model. I will create a window-level `QShortcut` for each key and connect it to `act([..] { form_.click(command); })`, the same path a real click takes. I loop over pairs of key and command so the four stay together, and I name each shortcut after its button so tests can find it.

This drops the check Qt used to make, where a disabled button ignored its shortcut. I depend on the model refusing a command whose control is disabled, and I note that assumption in a comment. The test that read `button->shortcut()` no longer applies. I will replace it with one that presses B while Break is disabled and checks that `breakRequested` stays false. The run test for Stop/Continue still presses S through `QTest::keyClick` on the window, so it now exercises the new path.

The second problem is staleness. `beforePendingEvents` calls `refresh()` only when `progress_.due(...)` says so, which is about 30 times a second. That rate is fine for the progress bar and the texts. It is not fine for what the user can click: if a command becomes enabled, or the caption switches between "Stop" and "Continue", between two due ticks, the screen shows the old state. I will add `controlsSignature()`, a packed `uint64_t` holding every button's enabled bit, every toggle's enabled and checked bits, the visibility and enablement flags for output files, about, feature kind choice, clusters edit and slider, and whether the caption reads "Stop" or "Next". `refresh()` saves this as `shownSignature_`. `beforePendingEvents` refreshes whenever the current signature differs from the saved one, and otherwise still waits for progress to be due. Computing the signature is cheap, far cheaper than a full refresh on every event.

One edge case is size: each bit is shifted in, so once more than 64 bits are packed the oldest fall off and would be ignored. I need to check that the number of buttons plus twice the number of boxes plus seven stays within 64. A second case is the caption: any value other than "Stop" or "Next" gives two zero bits, so two such values would look the same. I only need the signature to catch changes between the captions that actually occur, and that is worth confirming.

Focus has its own flaw. `applyFocus` sets `shownFocus_` before it knows whether the target can take focus. If the target button is still disabled or hidden, the focus is recorded as shown but never applied, and it is not retried later. I will record it only after `setFocus` succeeds. I will also reset `shownFocus_` to `Focus::Other` in `activated()`, so that when the window comes back to the front the focus goes to its control again.

For tests, I want to pin down three things. A shortcut on a disabled control has no effect. S during an idle pause continues the run. Right after Stop, the Break tooltip already reflects the "Continue" caption instead of waiting for a throttled refresh. The run tests that looked at the step counter and captions after Stop may need new expected values, because commands now take effect at once. Those should be checked against what the model actually does, not adjusted to whatever the code happens to produce.